The headers have been reorganized. OrgEvents.h now sits under sound/ instead of app/, and OrgTune.h now sits under files/ instead of intonation/. This file still includes both headers by their old paths, so it no longer builds. Its includes need to point at the new locations.

This file includes "app/OrgEvents.h" and "intonation/OrgTune.h". Elsewhere in the tree, the same header moves are being applied. The hooks file switches to "sound/OrgEvents.h". The organ-model panic/tuning file switches to "files/OrgTune.h". The analog-bits source now pulls its event headers from sound/ and OrgFrameLink from model/. The old paths will not resolve once the headers live in their new directories, so this file has to follow the move.

The fix is a plain path correction for the two includes. I could add forwarding headers at the old locations instead. That would only preserve stale layering and hide which module owns these headers, so I'll update the include lines directly. I'm keeping each include in its current slot, even though the new paths now sit under unrelated group headings, so that the include order stays stable. I still need to check whether this file uses OrgEventReceivers or OrgFrameLink indirectly, and grep the tree for any remaining "app/OrgEvents.h" or "intonation/" includes. A clean build is the real test here, since behavior shouldn't change.